Decompressing a single entry block currently allows it to inflate up to the general result-size limit, which lets a malformed or hostile block expand to gigabytes of text before it is refused. Block decompression should be capped at a much smaller bound suited to one block.

In ZQGetEntryBlock, a block's compressed bytes go through platform::decompressBytes with kDefaultMaxResultSize as the output ceiling. That limit is meant for a whole result, not for one block, which only holds the rows of one slice of a result. A block that inflates near that size takes a huge buffer, and decoding its rows afterwards probably costs several times more. I'm adding a block-specific ceiling, kMaxBlockText, set to 64 MiB in an anonymous namespace. Legitimate block text should never come close to it. I'm not shrinking kDefaultMaxResultSize itself because other callers probably depend on it for full results.

Whatever decompressBytes returns when the cap is exceeded is not ok, so it goes down the existing error path. That path frees plain.data, so nothing new is needed there, although what status is finally reported still needs a look. A test should feed a block that inflates past 64 MiB and expect an error. A normal block should still decode.